Tests that touch dates and times are not reproducible. The test operating system only fakes the clock when a test remembers to set it, and otherwise falls through to the real wall clock. Turning a moment into a local calendar date and hour still depends on the machine's time zone. As a result, Today() and Time() give different answers on different machines and at different moments. Every test should see a fixed moment and a time-zone-independent local time unless it asks for something else.

Today the test system keeps `clock` as an optional time point. `now()` returns it when set and otherwise calls `OperatingSystem::now()`, which is the real clock. The date code then converts whatever `now()` returns with `localtime_r` directly, so even a pinned moment yields a date and hour that depend on the host's TZ. Near midnight, the day can differ between machines. The conversion has to move behind the seam, and the runtime code is being changed accordingly. Its `localNow` will ask `operatingSystem().localTime(now())` and read the year, month, day, hour, minute and second fields instead of a `std::tm`. The real implementation keeps using `localtime_r`.

In the test system I make `clock` a plain time point with a default of 7 December 2026 at 12:00:00. Tests can still assign another moment, but nothing reads the wall clock any more. Noon keeps the default away from day boundaries. I override `localTime` to treat the moment as UTC. It floors to days for a `year_month_day` and floors the remainder to seconds for `hh_mm_ss`. Flooring matters for moments before the epoch and for sub-second time points, so that seconds never round up. Month and day need a cast through `unsigned` before `int`. Tests should check that Today() yields 2026-12-07 by default and that Time() gives "12:00:00", or "12:00:00" plus the pm suffix on a twelve-hour clock. They should also check that a set clock of 23:59:59.9 stays on the same day.